The benchmark suite measures only the in-memory codec: encoding and decoding the full channel table and the settings area. Nothing measures what users wait on when they open or save a project or move channels in and out through CSV, so a slowdown in the file layer would go unnoticed. I want throughput benchmarks for saving and loading a full image as a project file and for exporting and importing it as CSV. The test channel names should also exercise harder text, with kanji and circled characters as well as half-width kana.

Today the benchmark file builds a full image with FullImage, copying channel 1401 into every slot and giving each one a stepped frequency and a name of "CH" plus the index plus half-width kana. The only timings cover the codec paths, such as BM_SettingsArea. The files layer, meaning the project and CSV code reached through files/project_file.h and files/csv_file.h, is never timed. Those paths add text conversion and file I/O on top of the codec, and that is where a regression would show up for users.

I am adding four benchmarks: project save, project load, CSV export and CSV import, all reported in milliseconds. Each save or export benchmark writes the same full image to one path in every iteration. Each load or import benchmark first writes the file once outside the timed loop, then reads it back into a reused MemoryImage. If a read fails, I call SkipWithError, because timing a failed parse would give a misleading number. The write results go through DoNotOptimize. I still need to check the real signatures of SaveProjectCommand, LoadProject, ExportCsv and ImportCsv, and confirm that Outcome has a success field. The names come from those headers, but I have not verified them here. Each benchmark removes its file when it finishes.

Disk speed should not dominate these figures. I put the scratch files in /dev/shm when access reports it writable, and fall back to /tmp otherwise. The file name includes the pid, so two runs in parallel do not overwrite each other's files. I considered a temp-file API, but a simple path with a fallback is enough here and keeps the setup readable.

I am also changing the generated names to kanji, then the number, then half-width kana and a circled digit. The old names were mostly ASCII, so they barely exercised the encoding tables. With the new names, both the codec benchmarks and the file benchmarks go through the multibyte conversion paths. One thing to check is that these names fit the name column's length limit and that every character is encodable. If either fails, the load or import benchmark could report an error on every run. The clearest check is that both round-trip benchmarks run without hitting SkipWithError.